The rights window and the filters window each carry their own copy of the same saving behaviour. Both save when they stop being the active subwindow and save on close, asking before closing without saving. The copies can drift apart, and any further admin window would need a third copy. One shared implementation is wanted, with each window supplying only what it writes.

Today TMDIAcc and TMDIFltr both derive from TMDI and both override showEvent. On the first show they connect to the parent QMdiSubWindow's windowStateChanged, using an m_watching flag so this happens once. When the window loses Qt::WindowActive they save and show any exception. Both also override closeEvent. There they save, and on failure they show the error and then ask "Изменения прав не сохранены. Закрыть окно без сохранения?". A "no" ignores the event. The only real difference is what gets saved. TMDIAcc saves three panes through SaveAll; TMDIFltr saves only PnAccFltr.

I plan to move that machinery into a base class, TMDISaving, in client/admin/MDISaving.h. Both windows then derive from it and override one SaveChanges that may throw. TMDIAcc's SaveAll becomes that override. The base class has to keep the exact behaviour: connect once, fire only on an active-to-inactive change, show errors on deactivation, and keep the confirmation on close. I am choosing a virtual hook rather than a helper or signal because each subclass then only has to say what it saves. Once the move is done, the MsgDlg and QCloseEvent includes and the m_watching members can go from both windows. Tests should check that losing activation calls SaveChanges, that a throwing save on close with "no" keeps the window open, and that a reshow does not connect the signal twice.